When a print job is saved as a PDF, the printer builds the file name straight from the job name. A job name that holds "/", ":", "*", "?" and similar characters gives a name that a memory stick or NTFS refuses, or one that points outside the PDF folder. Job names should be cleaned the same way as the other exported file names.

Printer::Begin builds the PDF name from pdf_folder_, then "/", then job_name_ taken unchanged, then a date stamp, and adds " (n)" when the name already exists. Any "/" or "\" in the job name therefore becomes a path separator. A ":" or "*" gives a name that a FAT or exFAT stick will not accept. The system printer already cleans its job name, but only of "/", "\", ":" and NUL. The heat exports each have their own character list as well. I am adding one shared helper, fs::Portable_File_Name, and using it everywhere instead of copying another list into this file. It replaces control characters and the characters those file systems refuse, and callers can pass extra characters. Here I pass none, so "-" and "," stay in the job name.

The test should cover each refused character and control characters including NUL. It should check that DEL (0x7f) and non-ASCII letters are kept, that "../" cannot climb out of the folder, that the extra-character set works, and that an empty name stays empty.